Providers cannot be told apart when they share a path and differ only by query. A login URL such as "/signin?idp=c" is never found at all, because a request is matched on its path alone. Two providers whose callbacks share a path also collide: the first registered one takes every callback. A callback missing the query its provider was registered with still reaches that provider. The server should pick the right provider by path plus the query items it was registered with, and a callback should go to the provider whose sign-in it continues. Several identity providers should be able to sit behind one login page and one callback URL.

Right now FindProvider takes the GET request line and keeps the path and query apart. It walks the providers and compares the path only against either provider->CallbackPath() or provider->URL. The first exact match wins. A login URL that carries a query can never equal a bare path, so such a provider is unreachable. A callback is matched on its path only, so "/cb/b" with no "site=1" still lands on b. Two providers on "/cb/shared" always resolve to the first one registered.

My plan is to split each provider's target at the first '?' into a path and a query. For callbacks the target is the callback's path with its query, from CallbackQuery; for logins it is URL. The path must match exactly. On a callback the state in the request is the strongest evidence, so if a provider on that path holds a client for that state in Clients(), I take it and stop looking. Otherwise I take the first provider on that path whose query items all appear in the request with the same values. The request may carry extra items and in any order, so "/signin?next=%2F&idp=c" still finds c. I check for the field and its value separately, so a registered item with an empty value still has to be present. A provider with no query accepts any query on its path. Matching by query alone would still misroute a callback whose provider dropped the query on the redirect, and the state lookup covers that case.

Edge cases: an empty state skips the state lookup. A state that no provider knows falls back to the query match. A state match wins even when the query names another provider, as with "idp=c" carrying d's state. "/cb/b" and "/cb/b?site=2" now find nothing, and "/signin" or "/signin?idp=e" find no login.

The registry test should register two providers on one login path and one callback path. It should start a sign-in of d, then check the login lookup by query, the callback lookup by query, and the callback lookup by state whatever the query says. It should also check that the misses above now come back empty. The per-sign-in state cookies and the SameSite default being changed alongside are separate matters. This lookup does not depend on them.